Each of our named voices only sets a speech mode on the TTS engine. There is no way to choose which actual engine voice backs a named voice, so every voice may end up sounding the same or using whatever the platform picks by default. Users should be able to pick an engine voice per named voice on the tuning page. That choice should be remembered in settings and honoured wherever a voice gets activated.

Today every path that makes a voice current stops at `m.tts.SetModeName(...)`, at most adding pitch and speed. In this file that covers `PlayClick`, `SpeedChange` and `PitchChange`, each of which deactivates the TTS, reconfigures it and reactivates it. Elsewhere the same applies to `VoiceSelector::ChangeTo`, `RestoreVoiceMode` and `VoiceArea::ApplyCurrentVoice`. Nothing consults a stored per-voice engine choice, so that choice cannot take effect.

I am adding a small `EngineVoiceChoice` unit with two parts. `Build` attaches a picker to the tuning page, and `Apply(ini, tts, name)` reads the saved choice for that named voice and pushes it to the engine. I call `Apply` right after `SetModeName` everywhere, because setting the mode probably resets the engine voice, so the order matters. Putting the logic in one helper avoids copying ini lookups into six call sites.

In this file the call goes before `SetActive(true)`. For speed and pitch changes I re-apply the choice too, because those handlers also reset the mode. If nothing is stored, `Apply` should probably leave the engine default alone.

Tests should check that, after switching voice, restoring at startup, or moving a slider, the engine voice matches the saved choice for that name. They should also check that a voice with no saved choice keeps the default.